Today the lock on a save's companion file waits, blocking, until it is granted. The test build also cannot tell which step a pending signal interrupted. It cannot pause at a numbered step, and it cannot act as though the file system takes no locks.

Wanted: taking the lock tries once and reports whether the lock is now held. The caller can then decide how to wait or report a holder. The test build numbers each write step, records it, can pause at it, and can simulate a file system without locks.

Right now `escrita::tranca` runs the observer's `passo` and then calls `sistema::tranca(d)`. On POSIX that was a blocking `flock`. The system layer is moving to a one-shot byte-range lock, `tentaTrancar(d, obtida)`, so `tranca` has to pass the `bool* obtida` through. It also has to set `*obtida = false` first, so a caller never reads stale state when the observer refuses the step or the simulated lack of locks answers. When `semTrancasPedido()` is true in the test build, I return `Causa::semTrancas` for the name before touching the descriptor. This matches what a lockless file system gives, so the caller's fallback can be tested. Every caller of `tranca` probably needs updating to pass `obtida` and to do its own retry loop, perhaps with `dorme`. That still needs a look.

In `passo`, when pause points are compiled, I keep a static counter, name each step "passo-N", and pause on that name as well as on the existing "antes-…" point. I record the number, the point, and " retidos" when `sistema::sinaisAdiados()` says signals are held. Tests can then pin down that signals are deferred exactly across the steps that need it. They should also check that numbering is stable and that `obtida` stays false on refusal.